The USB/IP side only gets a simulated ATtiny45 on the wire when a build switch turns it on. Without the switch, attaching a chip quietly does nothing and reports failure, and reading the fuses returns nothing. So a device exported over USB/IP may or may not have a chip behind it, depending on how it was built. The chip should always be present. Attaching one should just work, and the fuses should be readable whenever a chip has been attached.

Today WiredChip hides the simulated chip behind a private Chip struct, and every use of it is wrapped in PINVALE_USBIP_HAVE_CHIP. When the macro is off, Chip is empty and Attach casts its arguments to void and returns false. Fuses also falls through to nullopt, even after an attach. That conditional probably existed because SimulatedAttiny45 was not always available to this target. The chip now seems to be a plain part of the simulator, since the console tests include SimulatedAttiny45.h directly. So I can include the header unconditionally and remove the macro entirely. I could keep the wrapper struct and only drop the #if, but the struct would then just be an indirection around a single member. I'd rather hold a std::unique_ptr to sim::SimulatedAttiny45 directly and pass m_chip.get() to AttachPeer.

With no failure path left, Attach returns void instead of bool. The header's declaration and the m_chip member type have to change to match. Every caller that checks the result also needs a look, along with any build files that define the macro or conditionally link the chip. The destructor still detaches the peer through m_firmware, so teardown order is unchanged. Fuses returns nullopt only before any attach. Calling Attach a second time replaces the chip and re-points the firmware at the new one. A test should attach with given fuse bytes and confirm that Fuses returns exactly those values, and that it returns nullopt on a freshly constructed WiredChip.